The 9 pt UI font with the Noto Sans CJK JP fallback is built in several places. The ticker has its own copy, the about box has one, the main window has one, and the dialogs have another. The twips-to-pixels placement helper is also copied between the ticker, the about box and the dialog layout helpers. These copies can drift apart, and a fix to one would miss the others. Every window should get the same font and the same twips placement from one shared place. How each window looks should not change.

Right now the ticker window defines, among other private helpers in its anonymous namespace, these two. placeTwips rounds both edges of a twips rectangle to pixels. tickerFont takes QApplication::font(), sets it to 9 pt, resolves the alias family through QFontInfo, and lists that family ahead of Noto Sans CJK JP. The about box does the same steps inline and carries its own placeTwips. The main window builds the font inline too. The dialogs call dialogFont() and placeTwips from the dialog layout helper. That gives several copies of one font recipe and at least three copies of the placement routine, and only some of them carry the comment explaining why the alias family has to be named.

I want one font source and one placement source for every window. The dialog layout helper already has placeTwips and the client-size helpers, and nothing in it is specific to dialogs. So I'll move it to a ui-level twipslayout header and drop the font from it. The font gets its own small ui header with uiFont(). I'm not just pointing the ticker at dialoglayout, because the ticker, the about box and the main window are not dialogs and the name would mislead. It also makes more sense for placement and font to be separate concerns than to keep them bundled under a dialog name. While these include lines are being touched anyway, appstate and version move under core/, so the ticker's include changes as well.

Inside the ticker, placeTwips goes and the shared one is used instead. It has to behave the same: round the left and right edges independently, so a widget with a fixed right end in twips keeps its pixel right end while its left edge moves. That comment moves onto the shared declaration. The ticker also has placeTextTwips, which grows a label's height to the font's line height so descenders are not cut off. The twips layout header already declares a "like placeTwips for a widget that shows text" helper, so keeping the ticker's function under its current name would invite confusion or a clash once that header is included. I'll rename it placeLabelTwips. It stays local because it only ever grows the height and keeps the text at the twips top, and the shared helper's exact behaviour needs checking before I merge the two. The call sites for lblTimeStamp, lblSiteTitle, lblNews and placeNewsOver move to the new name.

The font recipe has to stay identical to tickerFont: the 9 pt size, the QFontInfo-resolved family first, and Noto Sans CJK JP as the fallback. If the alias were passed through unresolved, the CJK font would become the primary family and the line height would grow. That would push text in the 180-twip labels out of place, and placeLabelTwips would then stretch the labels. The ticker and the about box will no longer need QFontInfo, and probably not QApplication either, but I'll check for other uses before pruning includes.

The other call sites follow: frmMain, frmAbout, frmTickerList, frmNewSiteDialog, frmTickerOptionDialog and frmOption all switch to uiFont() and the new header paths. The build files need the moved source listed under its new path, along with the new font source. The rename of state.trvOPML to siteTree in frmMain and the screenshot tool comes along in the same pass.

For tests, uiFont() should report 9 pt and two families, with the concrete UI family ahead of Noto Sans CJK JP. placeTwips should keep a right edge at the same pixel while the left twips value shifts. A screenshot of the ticker taken before and after should match pixel for pixel, especially the label heights and where the news text sits.